Several kill-test programs each carry their own copy of the routine that writes a status line straight to stdout before a possible kill. The copies have already drifted: one folds newlines into spaces, another does not. They should share one definition so the protocol stays consistent.

Right now this file's `say` builds the line plus a trailing newline as UTF-8 and writes it to `STDOUT_FILENO` with raw `::write` in a loop. It retries on `EINTR` and calls `_exit(4)` when the write fails or returns zero. The point, as its comment says, is that nothing sits in a buffer when the kill arrives. Another test program has a near-identical copy, but that one first replaces newlines with spaces. Here `giveUp` does that replacement itself before calling `say`. Keeping two hand-written loops in step is how they diverged, so I'm moving the loop into a shared support header and making each local `say` a one-line forwarder to `sayLine`. That way the call sites don't change.

The shared routine has to settle the newline question once. Folding is harmless for this file, since `giveUp` already folds, but I still need to check that no caller here relies on embedded newlines. I also need to check that the shared code keeps the `EINTR` retry, the `_exit(4)` on a dead reader, and the unbuffered write. Any other test program with its own copy should switch over too. A test should confirm that a line reaches a killed child's reader in full and on one line.